The arc property page and the CAD text page each build the same point row on their own: a label, a colour button, and X, Y and Z boxes. Each also copies the same colour logic. One piece shows an element's colour on the button, using black when the element has none. The other decides on Apply whether the picked colour differs from the stored one. Because these copies are kept by hand, a fix to one page can easily miss the other. I want the pages to share one implementation of this row and of both colour steps, with no visible change in behaviour.

Today ArcPanel's constructor builds a horizontal sizer with a static label ("Center"), a wxButton carrying ID_COLOUR, and a two-column wxFlexGridSizer holding three AddBox calls bound to Values[0..2]. ShowSelection copies the arc's colour, or a zero triple, into ArcColour and paints the button. OnApply compares first->colour, or a default Colour, against ArcColour channel by channel. CadTextPanel does the same with "Point" and TextColour. The base PropertyPage already owns AddBox, AddLine, PaintButton and PickColour, so it is the natural home for the rest.

I'll add three protected members to PropertyPage. AddPointRow takes the top sizer, the label, the colour id, and the boxes and values arrays, and returns the button. ShowColour is a static that takes a Colour pointer, the rgb array and the button. ColourDiffers is a static that takes a Colour pointer and the rgb array. I keep the Bind in each page rather than in the helper, since each page binds its own OnColour handler. I'm adding FirstSelectedGroup and NewIdAccepted to the base as well. They are probably meant for other pages and need no change in ArcPanel. The header needs a forward declaration of struct Colour, and the source needs the records include so the Colour members are usable.

One subtle point must survive the move. ShowColour fills zeros when there is no colour, but ColourDiffers compares against a default-constructed Colour. Those agree only if Colour's defaults are zero, which still needs a look. I keep the two exactly as the pages wrote them, so behaviour does not shift. A test should check three things. The arc page still shows "Center" with X, Y and Z boxes that fill from the selection. An arc with no colour shows a black button. Applying with the colour untouched does not mark the colour as changed.